The saved file list from the desktop app after a recovery is not the same as the command line's --report. It lacks per-file SHA-256 digests and records that match the CLI's field for field. Both front ends should write the same record for each file, with the same source paths, outcomes, reasons and hashes, so one tool can read either list.

Right now `fileEntryPath` builds a file's source path from the session. It picks the parent key (`parentCluster` for FAT, `parentRecord` for NTFS) and looks up that folder with `session.tree.findByKey`. It returns nullopt when the folder is missing. Otherwise it joins `nodePath` of the folder, a '/' unless the path is just the root, and the name converted through `nameToUtf8`. The CLI's `reportLine` calls it, so the path logic lives on the CLI side. The GUI builds its own list through Qt JSON.

To give both front ends one report record, I am moving the path logic into the recovery library and having this function delegate to `recovery::fileEntryPath(session.catalogue, session.tree, fileIndex)`. The shared version gets only the catalogue and tree, not the session. It probably has to work out FAT versus NTFS from the catalogue and rebuild the folder path without `nodePath`. Behaviour must stay identical. A test should check that files directly under the root get a single slash, nested FAT and NTFS paths come out as before, non-UTF-8 names still convert, and an orphan with an unknown parent still yields nullopt.